The homogenisation window shows a converged half-step secant point as the secant leaves it. That last iterate holds the phases of the compositions its iteration started with. Its fugacities fail a 1e-9 equality test, and near a critical point it may not even sit on the roots of its cubics. The window should show the true saturation point the secant converged on, while the status line keeps counting only the secant's own iterations. The secant should also evaluate phases exactly as the windows' one-phase functions do. Boundaries that lie beside a third phase, such as a lighter second liquid at a bubble point, should be found rather than missed.

Today `HomogenisationFirstRoute` evaluates each residual through `EvaluatePhases`, which goes through the feed object's `PhaseOnRoot`. When the secant converges from iteration 1 onward and `accept` passes, `Homogenisation` returns that point through `ShowPoint` unchanged. The residual is only a difference of two normaliser sums, `Normaliser(xn) - Normaliser(yn)`. Its zero says the sums of counts agree, not that the fugacities do. The compositions used at that step are the ones carried in from the previous pass. So the shown T or P is close, but it is not a point of the saturation equations.

I want the secant to walk the same path a user would get from the public one-phase functions. So I give it its own evaluation built from `Volume`, `VolumeChoice` (2 for phase X, 0 for phase Y), `Fugacities` and the `Coefficient` table. That lets a literal step-by-step secant in the tests reproduce it exactly. It also means the route no longer needs the feed, so I drop that parameter and update the caller. The K = φX/φY rule, with 1 where φY ≤ 0, is shared by both evaluations, so I factor it into one helper rather than copying the loop.

To make the converged point exact, I start Newton's method from the secant's T and P. I use incipient-over-bulk K from the last iteration's coefficients: φX/φY when the bulk is liquid and φY/φX when it is vapour. I use Newton rather than more secant passes or a fresh classical route because the secant has already done the locating. Newton only has to tighten the point, and the new exact-point entry is documented to use the roots the secant took, then least-Gibbs roots. I divide by φ without a guard. That is probably fine because `Fugacities` leaves 1 for absent species and for a rootless phase, but it still needs a look.

The risk is Newton sliding off to a different boundary of the same feed. I wrap `accept` so that a point also has to lie within a relative 1e-6 of the secant's value in the sought variable. That is far above the secant's stopping step of 1e-12 and far below the spacing between distinct boundaries. If Newton fails or lands elsewhere, I fall back to the raw secant point, still only if `accept` passes. Either way the status line gets `r.lastIteration`, so no work from other routes is added. A point reached in the first iteration is still rejected.

The second gap is a boundary beside a third phase. The stability scan watches stable/unstable flips and the least-Gibbs root jump. It can miss a boundary where the incipient phase is of the opposite kind to its name. I add a scan of the stationary points of the tangent-plane distance as a new fourth step, ahead of the stability scan, which becomes fifth. The stability scan stays because it still catches the band of a nearly pure fluid by its root jump. The other work that goes with this is the new scan itself and the retry on the other roots in the finishing Newton step.

Tests should pin three things. First, a literal secant, now shared from a support header, converges on the same iterate as the window's route. Second, for the listed cases (bubble and dew pressures at 250 K, a ten-species dew temperature at 2 MPa), the window shows the true point to the stated digits. Third, the status line index equals the secant's last iteration. An independent equilibrium check should confirm that the shown point satisfies the fugacity equations, which the raw iterate does not.